The sweep source for the diagnostics functions (logs, memory dumps, result records, timers) carries its own private copy of setup that every sweep file needs: the library and standard headers, the pragmas that silence format warnings, a null-format constant, and a helper that shows a null text as "-". The trace sweep repeats the same things. Each new sweep file has to copy them again, and the copies can drift apart. The shared sweep support should supply them once, so a sweep file holds only its rows, with every row and its behaviour unchanged.

Right now the diagnostics sweep file opens with its own block of includes: the timer, result, trace and log headers, then cmath, cstdarg, cstdio, cstring, limits and string. Two pragmas follow, turning off -Wformat-security and -Wformat-nonliteral. Its anonymous namespace defines NoFormat as a null const char pointer and shown(), which returns the text or "-" when the text is null. Nearly every text row passes "%s" with shown(t) to a formatting call. The null-format rows pass NoFormat to tr_log, tr_mem, orv_result_create and the orvqtimer logging calls.

The trace sweep repeats the same pattern: ORVCommonKit/tr.h, climits, cstdarg, the same two pragmas and its own NoFormat. That duplication is the problem. The pragmas especially should not live in each file. Each sweep file deliberately hands null and non-literal formats to printf-style functions, so the suppression is a property of sweep rows as a whole, not of one file. I move all of it into sweep.h. That header takes the umbrella ORVCommonKit/ORVCommonKit.h plus the standard headers the row files use (cmath, cstdarg, cstdio, cstring, limits, climits and a few more), carries the two pragmas with a comment on why, and provides sweep::NoFormat and sweep::shown in the sweep namespace.

I could have kept the helpers file-local and only hoisted the includes. But NoFormat is already needed by at least two files, and shown() is the natural companion for any text row. Putting them in the namespace, rather than a global or an anonymous namespace in the header, keeps the call sites explicit. Every use in this file becomes sweep::shown(t) or sweep::NoFormat, which reads clearly next to sweep::scratch and sweep::ints. An unqualified name would also risk clashing with anything a row file defines locally. The umbrella header is simpler than listing the individual library headers again, and it means a row file never needs an extra include when it starts covering another function.

The shared versions must behave exactly like the old ones. shown() must still map a null pointer to "-" and pass every other text through untouched, including an empty string. NoFormat must still be a null const char pointer, not a literal or an empty string, so the null-format rows keep exercising the library's handling of a missing format. The rest of this file's anonymous namespace stays put, for example scratch_log, so only the duplicated pieces leave. log_va is still called here, so I need to check that it stays available to this file. While I am in the result-record loop, I also drop the `mode` string built from in_place. No row reads it, and it would otherwise stay behind as an unused local.

Because the pragmas now sit in a header, every file that includes sweep.h gets the format warnings silenced. That is acceptable because sweep.h is only for sweep row files. I should still check that no non-sweep code includes it. Every other sweep file that defines its own NoFormat or shown also has to switch to the sweep:: versions. Otherwise the file-local definition shadows or duplicates the shared one. The trace file's removal of its includes and NoFormat is part of the same move.

For verification, the row names and argument descriptions must come out identical, so the sweep's coverage check against the exported function list still passes. The null-text rows should still log "-". The null-format rows should still reach the library with a real null pointer and stay inside their expected outcomes. The whole sweep must build cleanly with the format warnings enabled project-wide.